The stock test fixture, and several neighbouring sources, do not match what the project's code formatter produces. Some statements run past the line limit, and some continuation lines are aligned by hand in ways the formatter would rewrite. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check flags them. I want these files to match the formatter's output exactly, with no change in behaviour: the same SQL text, the same bound parameters and the same test expectations. The goal is that future changes show only real edits.

The fixture's helper methods are simple wrappers. `status` and `numberOf` each call `value` with one query against SB_RCK000 and a one-entry parameter hash, then call `.toString()`. Each currently puts the query literal and the hash on a single line that is too long for the formatter. The document-inserting helper calls `ExecSQLText` with a concatenated INSERT literal and a parameter list. It uses an indentation style the formatter does not produce, and it chains a nested conditional for LXID00 on one line: `receipt ? 1 : kind == StockDoc::Kind::Issue ? 3 : 5`.

These lines were probably written or edited by hand without running the formatter afterwards. The fix is to bring them to the formatter's output. I won't hand-tune a different layout, because anything other than the tool's exact output would be rewritten on the next pass. The run should be idempotent: formatting the result again changes nothing.

For the two short getters, the formatter breaks after the query literal and puts the parameter hash on its own line, aligned under the first argument. `.toString()` stays on its own continuation line. In the insert helper, the formatter wants the literal opened inside `QStringLiteral(` with the string pieces indented beneath it, and the parameter list aligned under the first argument of `ExecSQLText`. The chained conditional becomes the aligned form, with one branch per line and the `?` and `:` markers in columns. That looks unusual, but it is the formatter's standard layout for chained conditionals, so I accept it rather than fight it with a manual rewrite or a temporary variable. Rewriting the expression would be a real code change, and this task is about layout only.

I need to be careful that nothing semantic moves. The adjacent string literals must concatenate to exactly the same SQL, including `'10:00:00',1,'1'`, and every named parameter must keep its key and value. That covers `SYBM00` and `JDBZ00` being null for receipts and set otherwise, and `CBR000` picking the buyer or the receiver. The `Commit` call after the insert and the returned id stay as they are. The conditional still yields 1 for receipts, 3 for issues and 5 for every other kind.

The same formatter pass touches other files, and I should include them so the tree is consistent. These are the benchmark seeding routine that builds SB_RCK000 and SB_RCKMX0 rows with a recursive CTE, the stock review tests with their kind list and `QTest::newRow` data rows, the cancel tests' `exec` and `QCOMPARE` calls, and the cancel-review window's `Kind` selection in `BtnQXSHClick`. In each one only whitespace should differ. The Chinese message strings in the cancel tests must come through byte-for-byte, because the comparisons depend on them.

Nothing new needs a test. The existing fixture-based tests, for review, for cancelling and for the seeded benchmark, should pass unchanged, and that is the real check that no literal or parameter was disturbed. Running the formatter over the touched files a second time should leave them unchanged, which confirms the layout is stable.